Converted files currently come out without the source's tags and cover art. Users want them kept by default, with a setting to turn that off. They also want an opt-in to write ReplayGain loudness tags. Both choices should be settable in Preferences and per run from the command line, and the job builder must honour them.

Today BuildJobOptions takes the trim length from the row and the profile from the settings, but it does not read anything about tags, so TOutputOptions never learns whether the user wants tags kept or loudness tags written. I will add two boolean settings to the settings table, KeepTags with default 1 and ReplayGain with default 0, and have BuildJobOptions set Output.KeepTags and Output.ReplayGain from ReadSettingInteger. Reading them through the table means a missing key falls back to its default. That matters because existing ini files do not have these keys.

In the job builder test I want to pin down two things. First, with no keys stored, the defaults give KeepTags true and ReplayGain false. Second, after I write the opposite values, a fresh build picks them up. I must call ResetOutputOptions between the two builds so the second build cannot just inherit the first result. I also have to re-set the video profile, probably because the first build consumed it. Preferences and the CLI flags need matching plumbing as well.